When the data layer cannot create a folder, open a folder's data, commit a unit of work, or find a table, the user sees a terse English message such as "Cannot create folder X" or "Table does not exist: X". The application is used in Portuguese, and these messages go straight to the forms. They should be in Portuguese, say which folder or table is involved, and tell the user what to do next, such as checking the disk or repeating the operation. That way someone who is not a developer can act on them.

Today `canonicalFolder`, `raiseOpenFailure`, `commitWrite` and `table` each build an English string inline. A failed `mkpath` says only "Cannot create folder %1". An open failure wraps the engine's reason in "Cannot open the database in folder %1: %2." A rolled-back write says the changes were rolled back because a part failed. A missing table says "Table does not exist: %1" without naming the folder. The engine's failure reasons and the shared error constants other than `kKeyViolation` are being rewritten in Portuguese with a suggested action. Left alone, these messages would mix languages within one sentence, because `raiseOpenFailure` embeds the engine's reason after a colon.

I'm keeping every kind exactly as it is: Io, the engine's kind passed through, RolledBack and NotFound. Callers branch on the kind and never on the text, so only the wording changes. For the rollback I use the shared `kRolledBack` text from the errors header instead of writing my own. Other places that abandon a unit of work can then say the same thing, filling %1 with the folder. The missing-table message now adds `folder_`, which helps when several companies' folders are open at once.

I leave "No write transaction to commit" in English. It is a programming-state error that users shouldn't reach. A test should check that each path still throws its kind and that the message contains the folder or table name. It should also check that a commit after rollbackOnly carries the folder through `kRolledBack`.